Price-band markup strings currently ignore a final band that is not followed by ";", so "1000:1.3" applies no markup at all. A trailing band without the terminator should still count, so hand-written markup rules do not silently stop working.

Today the parser behind the ApplyMarkupTest Bands cases only takes a band once it sees the closing ";". The test even pins this down: "1000:1.3" on a price of 100 comes back as 100, with the note that a band without ";" has no effect. That is an easy trap for anyone writing the string by hand, since the last band is just as much a band as the others. I want the parser to also take the pending limit:multiplier pair at the end of the input. I do not want to demand a terminator and reject the string, because that would still drop the markup. The rest should behave as before. "1000:1.3;500", where the tail after the last ";" has no colon, still applies 1.3 at 500. The special cases "0", "-1" and leading-space forms are separate and should be left alone.

For the test, I change the "1000:1.3" expectation to times(100, 1.3f). I also add the case "1000000:1.2;1000:1.5", where the unterminated band comes last. That string shows the bands are not sorted by limit, and the pair of cases pins down that a band still in progress at the end takes part in band selection like any other. 499 should get 1.5 and 5000 should get 1.2. Where the parsing code lives still needs a look.